A project's own rules — relations the database lacks, names, types and left-out columns — are not taken into account today when the schema is read and the code model built. Declared keys should produce links like real ones. Rules that do not fit the schema should each be reported as "FILE:LINE: ..." in the file's order, and nothing should be generated.

Today readSchema in the loader builds the catalogue's keys and then calls m_database->createRelationships() straight away, so any relation a project declares never becomes a link. buildCodeModel hands the generator only the field lists before it creates the table objects and relations, so names, types and left-out columns cannot shape the model either. I apply the rules between createKeys and createRelationships: that way declared keys join the table's keys after the catalogue's and are derived into relationships like real ones. Then I give the generator a pointer to the rules before createTableObjects. Doing it in one place after the model is built would be too late for the links.

Problems come from both stages: keys that don't fit, and then the generator's own findings. Each stage reports in its own order, so I merge them with schemarules::inFileOrder to keep the single list in the file's order. GenerationRun has to pass the rules in, stop before any files when there are problems, and count them. A test should load a fixture project whose declared key gives a relation, and another whose bad rule is reported with its line.